The HTTP server limits open connections per peer address. For IPv6 that does little, because one client typically holds a whole /64 and can open connections from many addresses in it. The forwarded client name is also just the raw address. Connections should be counted per client, meaning an IPv4 address or an IPv6 /64, with trusted proxies still exempt, and requests should carry that same client. The HTTP defaults should come from the project's shared limits rather than being literals in this header.

Today HttpServer keeps m_perPeer, a QHash from QHostAddress to a count. admit() compares that count against perClient, or against an eighth of it (at least 1) once three quarters of the connections are taken. opened() and closed() bump and drop it. HttpServer::client() returns the chosen address's toString(). A peer holding many IPv6 addresses therefore gets perClient connections per address, so the per-client cap does not hold.

I plan to key the table by the client string from clientOf(peer), a QString, so it becomes m_perClient. admit(), opened() and closed() all need to compute the same key, or the counts drift and never return to zero. closed() should compute clientOf once, decrement, and remove the key when it reaches zero. client() should return clientOf() of the peer it chooses, whether that is the peer itself or the address a trusted proxy forwarded. That way HttpRequest.client and the connection accounting agree. The header pulls in the network header instead of the upstream one. The HttpLimits defaults move to the limits:: constants, and their explanatory comments probably move with them. Only the perClient comment stays here, now saying what a client is.

A test should show two addresses in one IPv6 /64 sharing the perClient budget. Two different /64s should not share it, and IPv4 addresses should still count separately. Trusted proxies must still bypass the cap. After connections close, the table should empty again.